The clear board and the game-over screen are drawn once, with their English captions baked into the pictures, and saved under one fixed path. A player running the game in another language still sees "CHAIN BONUS" under the combo row and "SIGNAL LOST - OPERATOR DOWN" on the game-over screen. These two pictures should be made once for each language the game ships, carry that language's wording where the story text supplies one, and go to where that language's pictures are looked up. Their small captions should also stay readable when the script is not Latin.

Today MakeClearBoard and MakeGameOver each take only the output folder. Every caption is a literal passed to Label or DrawText, and the results are saved to the fixed paths "Image\\bg\\ClearBoard.png" and "Image\\bg\\gameover.png". GenerateOutcomeImages queues one job for each picture, plus MakeRanks. So exactly one copy of each exists, and it is English. The other picture makers are moving to a per-language Words object, and these two need the same treatment.

I am giving both makers a `const Words& w` and saving through `w.Folder() + ...`, the same way gameT.png and pop_00.png now do. The places list adds GAME_OVER_LINE and COMBO_BONUS, and its entries point at story::LABELS.signalLost and story::LABELS.comboBonus. The combo caption therefore becomes `w(place::COMBO_BONUS, story::LABELS.comboBonus)` and the game-over line becomes `w(place::GAME_OVER_LINE, story::LABELS.signalLost)`. Other strings have no place entry yet, including "POINTS EARNED IN BATTLE", "HOSTILES DEFEATED", "DIFFICULTY BONUS", "ALL POINTS x MULTIPLIER", "NEW MEDALS", "MISSION FAILED" and the key hints. Those stay English for now. I won't invent keys for them in this file.

Label changes too. Its sub text can now come from a Words lookup, so the parameter becomes a std::string. Label also takes the Words, so the 11-point caption can go through LabelSize(w, 11). The NEW MEDALS tag gets the same sizing. My understanding is that LabelSize lifts small Latin captions to at least 12 pixels outside the Japanese pictures and leaves them alone elsewhere; I should check its definition rather than assume it. Passing w into Label is simpler than working out a size at every call site. It also keeps every row caption on one rule.

In GenerateOutcomeImages I loop over the languages vector and queue both outcome jobs once per language. Each lambda captures `w` by value, because the jobs run later and a reference to a loop variable would dangle. MakeRanks stays a single job outside the loop, since ranks carry no words and can be shared. Words has to be copyable for that capture, which it probably already is, given how the other files capture it. The header declaring GenerateOutcomeImages needs the new signature, and the caller has to pass the language list. The caller probably already builds that list for the panel and the prompt, but it still needs a look. Whatever loads ClearBoard.png and gameover.png at run time must now look in the language folder. That also needs checking, or the game will miss the files whenever Folder() is not empty.

On edge cases, a language with no translation for a place should fall back to the English label that w() is given, so the pictures never go blank. Longer translations of the combo caption or the game-over line could overrun their space. The caption sits at x 618 inside a 600-wide plate. The game-over line is centred at 640 over a 600-pixel rule. Someone should eyeball the widest language.

A test should pin down a few things. Each language in the list produces its own ClearBoard.png and gameover.png under its folder. Exactly one ranks picture is made. For a language that supplies comboBonus and signalLost, those strings and not the English ones reach the renderer. The caption size equals LabelSize(w, 11) for each language.